The end-to-end test helpers ignore failures in their setup steps. If a sparse test file cannot be created, sized or written, `WriteSparse` still hands back the path as though everything worked. A failed or timed-out sync with the main window in `App::Open` or in the Find dialog's idle wait goes unnoticed, and so does a menu command that never gets delivered. The test then fails later with a confusing assertion, or it passes on a fixture it never really built. Setup problems should surface at the point where they happen, so that a test's verdict reflects the program's behaviour rather than a broken harness.

Right now `WriteSparse` opens the file, moves the file pointer, sets the end of file, optionally seeks again and writes the bytes, and it checks none of those calls after the open. The only failure it reacts to is an invalid handle, and even then it returns the path. A caller cannot tell a properly prepared sparse file from a missing or truncated one. I'll chain the results into a single `ok` flag. That covers the seek, `SetEndOfFile`, the second seek, `WriteFile`, and a check that `written` equals `bytes.size()`, since a short write is also a failure. The function returns an empty string on any failure, including the bad-handle case. The handle is still closed on every path after a successful open. An empty path matches what the shared `Sandbox::File` now returns, so callers can treat both the same way.

`App::Open` calls `e2e::Sync` and throws away the result. `FindDialog::WaitIdle` does the same inside its polling loop. Elsewhere, `Sync` is now asserted to equal 1 and `StartOn` treats a false result as failure, so I'll make `Open` return 0 when the sync fails. I'll also have `WaitIdle` return false right away rather than keep polling a dialog that doesn't answer. Returning early seems better than logging and continuing, because every later step in those helpers assumes the window is responsive.

`App::Command` currently goes through `e2e::Send` and returns void. I'll call `SendMessageTimeoutW` directly with `SMTO_ABORTIFHUNG` and the same 20000 ms timeout, and return whether it succeeded. Callers should be able to tell a delivered command from one that timed out or hit a hung window. The return value of `WM_COMMAND` itself says little about success, so I'll ignore the handler's result and look only at the call's own success. Any callers that should assert on `Command` or on an empty `WriteSparse` path still need a look. Making these functions report failure helps only where the result is actually checked.

As for tests, a `WriteSparse` into a folder that cannot be written should give an empty string, and a normal call should give back the path with the requested size and bytes in place. `Open` against an unresponsive window should return 0. The existing lifecycle and find tests should keep passing, which shows the stricter checks don't trip on healthy runs.